The hosted-plugin tests that check the editor's size each set the plug-in's stored editor size by hand. They build the preferences path, create its folder, and write the JSON text inline. This happens in two tests, and any further test about editor size would copy it again. I want one shared way in the test fixture to store an editor size, standing in for the user's choice from the plug-in's menu. It should prepare the folder and write the setting in one step, and report whether it worked. The tests should then read as what they mean.

At present, TheEditorEndsAtTheChosenSizeTimesTheHostsScaleOnce and OnTheScreenTheEditorTakesTheScreensScaleOnceAndThePointerFi… both follow the same pattern. Each takes preferencesFile(), asserts that its parent directory can be created, and then loads the instance. Inside its loop over percentages, each writes "{\"EDITORSIZE\": " plus the percent plus "}" with replaceWithText and asserts that the write succeeded. The second test puts the call on one line and the first wraps it. Apart from that, the code is duplicated, and the literal JSON key is repeated in each test.

I'll add a static helper to the HostedPlugin fixture, next to preferencesFile() and setPostLimiter. It returns true only if the parent directory is created and the text is written. That way each call site becomes a single ASSERT_TRUE, and the key and format live in one place. The fixture's comment will say the helper stores the size the way a choice in the plug-in's menu does. That tells a reader why the tests touch the file at all.

Two behaviours shift slightly, and I need to check both. First, the directory is now created on every store rather than once before load(). Creating a directory that already exists should still report success, which I believe is true of createDirectory, but I'll confirm it. Second, the folder now first appears after the instance is loaded rather than before. In both tests, the preference file itself was only ever written after load() anyway. So a missing directory at load time should look the same to the plug-in as a directory with no file in it. I'll keep the ScopedApplicationData guard and its isInPlace assertion, so writes still go to the isolated location.

No new test is needed, because this is a refactor of test code. The existing cases are the check. These are the percent and host-scale table in the first test, with expected sizes such as 2424 by 2136 at 150 and 2.0. The second test covers 100 and 150 on screen. They must pass unchanged, and the assertion on the store must still fail loudly if the folder or file can't be written.